The online-config download decodes the response body inside HttpGetText, so the decoding rules can only be exercised through a live HTTP fetch. The rules are: UTF-16LE, first unit dropped, stop at the first zero unit. Please make the decoding usable on a body directly, so tests can check it without a server.

Right now HttpGetText fetches the body, then walks it in pairs starting at offset 2. Each pair becomes one little-endian code unit. The walk stops at a zero unit or when fewer than two bytes remain. The result goes into text, and success means the text is non-empty. Any check of the odd trailing byte, the BOM skip or the zero terminator has to go through a loopback HTTP server. I'll move the loop into a free function, DecodeOnlineCfgBody, that takes a std::string_view and returns a CString. I'll declare it in the header next to HttpGetText, which needs string_view included.

HttpGetText becomes a fetch followed by a call, keeping the empty-means-failure return. Decoding still happens only after the whole body is read. Taking a string_view means a test can pass raw bytes with no copy. Tests should pin down a body shorter than two bytes, a lone BOM, an odd trailing byte that gets ignored, text cut at an embedded zero, and a non-ASCII unit decoded little-endian.